A text layout keeps finished glyph quads for only one sub-pixel phase. A short label repeated down a list lands at a different phase in each place, so every draw throws away the quads the previous draw gathered, and nearly every draw falls back to the full glyph loop. The fast path that writes ready quads out in one loop then almost never applies in exactly the lists where it would help most. The goal is for a layout to keep ready quads for several recent phases at once, within a sensible memory bound. The rendered output must stay identical to a fresh pass.

Today `PlacedGlyphs` holds a single `ready_phase` number together with one `ready` vector and its bounding box. `emit_ready` only uses those quads when `ready_phase` equals the layout's current `phase`. One layout drawn at 40 places in a frame therefore alternates phases on almost every draw. Each draw finds the wrong phase, runs the glyph loop and overwrites the single set. The cache works only for a text drawn repeatedly at one phase.

I plan to replace the single set with a small vector of per-phase sets. Each set records its own x and y phase, a validity flag, its quads and its box. Matching by the actual `x_phase`/`y_phase` values is better than matching by the phase number: the number belongs to the one remembered `phase` that `match_placed` tracks, and several sets cannot share it. The number of sets has to depend on text length. A quad budget divided by the glyph count, clamped to between one set and a fixed maximum, lets short labels keep many sets while a long paragraph still keeps at least one. Once the layout is full, new phases replace old sets round-robin through `ready_next`. A text met at more phases than it keeps then gathers again and again, as it does with a single set today. `ready_hit` remembers the last set used, so the common repeat is found without a scan.

Several edge cases need care. A set taken over for a new phase must start out invalid. A gathering that meets a culled glyph must leave its set invalid. On an atlas generation change, every set must be invalidated, because their texture coordinates point at old places. The test should draw a label at as many phases as it keeps sets for, and then at more. It should add a long text limited to few sets, shift the phases between frames, reset the atlas mid-run, and include clipped draws. Every frame should be compared against a fresh pass, and the test should check that more than one set was actually kept.